The show's end (99.5 s) and the 60 Hz frame rate are spelled out separately in the capture tool, its options, the effect-still tool and the tests. The refusal message carries its own copy of the span too. These copies can drift apart when the show's length or rate changes. Each of these places should take the values from one shared definition so they always agree.

Today the capture main checks the start against CaptureOptions::showLength. It then refuses with a hard-coded "(0 to 99.5 s)". So the bound and the text naming it are two separate literals. The default `to` in CaptureOptions repeats 99.5, and `fps` and several SteppedClock(60) and 1.0f / 60 steps repeat 60. I'm moving both into a timeline header under the demo directory as timeline::showEnd and timeline::beatFrameRate. I'm naming the rate after the beat because 60 is the rate the beat is tuned for. The readers then include that header.

I'm removing showLength rather than aliasing it, so no second name lingers. The refusal builds its text from showSpan(), declared beside captureUsage. Its comment pins the form "0 to 99.5 s", and its definition still needs writing. The bound stays inclusive at both ends: start < 0 or start > showEnd is refused. A test should check that a start exactly at showEnd is accepted, that one just past it is refused, and that the refusal text reads "0 to 99.5 s".